Trigger tracks such as the sound, mobile sound and play-command tracks only find their clock by going through the owning motion player. They should read their base clock the same way other tracks do, and the engine should be able to create each of them by class id.

Right now CMotionPlay::RunTrigger calls GetPlayer() and then asks the player for GetBaseCmd(). If there is no player, or no base command, it returns early. Otherwise it plays the passed keys from the clock's normed value, loop count and once flag. Going through the player is the only reason this file includes the player header. It also ties trigger firing to the player path, when the track can probably reach its base command itself. I plan to call GetBaseCmd() directly, keep the null-clock early return, and drop the include. I still need to check that the inherited accessor returns the same command the player would, and that it handles a track with no owner by returning null rather than failing.

Other tests may pull in the engine, sound-mobil and player headers explicitly. A test should pin down that the engine's CreateNodByClassId builds CMotionPlaySound, CMotionPlaySoundMobil and CMotionPlayCmd with the matching class id. It should also check that the abstract CMotionPlay base yields null.